Every noexcept AAX entry point, such as Parameters::UpdateParameterNormalizedValue, repeats its own try/catch(...) that turns an escaping exception into AAX_ERROR_UNKNOWN_EXCEPTION. The repetition invites drift between sites. These boundaries should share one exception-to-result translation so the mapping is stated once and stays consistent.

Today UpdateParameterNormalizedValue wraps its whole body in a try block. On success it returns AAX_SUCCESS, on a null identifier it returns AAX_ERROR_INVALID_PARAMETER_ID, and a catch(...) maps any other exception to AAX_ERROR_UNKNOWN_EXCEPTION. The same shape appears in the chunk calls, the GUI's GetCustomLabel and the host processor. I want the body inside a lambda returning AAX_Result, passed to AAX::CatchAll, with the helper's header included here. Every early return inside the body has to become a return from the lambda. The explicit -> AAX_Result return type keeps the mixed returns of constants converging on a single type.

A few catch blocks deliberately swallow the exception and carry on, like CloseWindow's. Those are not result translations, so I leave them as they are. The bypass store and SendParameterValue need to behave exactly as before. A test should throw from inside the body and check that the caller still gets AAX_ERROR_UNKNOWN_EXCEPTION. It should also check that the null-identifier and success paths return their codes unchanged.